When a Firebird server stops answering, a connection to it can hang for a long time. Opening an attachment to a server that accepts and then goes silent waits for the client library's own default of three minutes. A call already blocked on a dead server, such as a commit, cannot be interrupted from another thread. We want a short connect time-out by default that can still be overridden. We also want a way to cut a remote attachment's link from any thread, so the blocked call returns with a network error the application can act on.

Today BuildDpb reads "connect_timeout" with toInt(), and adds isc_dpb_connect_timeout only when the value is positive. An absent parameter therefore gives 0, and the client library falls back to its own long default. I want an absent value to mean a short default of 15 seconds, held in a named constant. An explicit 0 should still mean the client's default, so I have to tell an empty string apart from "0" rather than rely on toInt. The class comment needs to spell this out.

The harder part is a call that is already stuck. m_handle belongs to the owning thread and changes under it during Open, Close and DropDatabase, so another thread must not read it plainly. I'll keep a separate std::atomic<unsigned int> m_linkHandle. It is set at the end of Open only when the connection string names a remote server: it does not start with "/" and it contains a colon. Close and DropDatabase clear it before they detach or drop. Embedded attachments never get a value there, so AbortLink does nothing for them.

There is a race: AbortLink may read a handle just as the owner detaches it. I believe the client looks handles up in its own table, so a stale one probably just returns an error, but that deserves a check. The engine interface gains a virtual AbortLink with an empty default. The status-to-error path has to mark network-loss codes as link lost, so callers can tell a dead link from a SQL error. A test should kill the server while idle and during a slow commit, then check the connection reports the loss once and can connect again.